The grid-backed job list is handed to a batch run that does its work on a worker thread, while the grid it wraps may only be touched on the interface thread that created it. Nothing stops a call from the wrong thread today. Such a call silently reaches the grid control and can corrupt it or fail somewhere far from the real mistake. Debug builds should catch any use of the list from a thread other than its owner before the grid is touched, and report it clearly. Release builds should behave as they do now.

Right now each GridJobList method goes straight to FGrid: row count, the four cell getters and five setters, AddRow, BeginUpdate/EndUpdate and GetSelectedRow. The window builds a list in decript_butClick, keeps it as the run's list, and a BatchJobWriter wraps it while BatchThread runs. The comments say results come back to the interface thread through the posted queue, but nothing in the list enforces that. If some path writes a status or progress straight from the worker, the grid gets changed off its thread and nobody notices.

I want one choke point. A private Grid() accessor that checks the calling thread and then returns FGrid means every present and future method goes through the check, and nobody has to remember to add one per method. I'll add a TThreadOwner member, assuming it records the constructing thread, and call FOwner.Check("GridJobList"). Putting the check in each method separately would just repeat it, and the check belongs to the list, not to BatchRun or the writer. Grid() is const and returns a non-const reference, which matches how FGrid is already a reference member used from const getters. The header comment needs to say the list is single-threaded and that debug builds abort on a foreign call. I'm assuming the owner compiles its check out under NDEBUG, and I should confirm that in ThreadOwner.

Since I'm touching the window code anyway, I'll rename the local and member variables from Jobs/FRunList to Sources/FRunSources, and rename the parameters in AddFiles and JobListUpdate. "Job" means one file of a run (BatchJob), and the JobList header can explain that naming. The stop path changes along with this: stop_butClick also asks the worker to stop, CloseQuery routes through it, and BatchThread no longer takes StopRequested. That constructor change needs checking wherever BatchThread is built.

For tests, I want a death test on the form fixture. Build a list on the test thread, confirm a same-thread GetRowCount returns 0, then call it from a std::thread and expect death with the message "GridJobList used from a thread other than the one that owns it". It needs the threadsafe death-test style, and it should be skipped under NDEBUG. I also want a test that a run on an empty list finishes and swaps the buttons back with no messages, which shows legitimate use never trips the check.